The command-line parser handles options that take a value in two separate places. The long options (--filter, --exclude, --jobs, --timeout, --junit) go through one path, while the short -j form has its own copy of the "take the value from this argument or the next one" logic and its own error text. Adding or changing a valued option means editing several spots that can drift apart. I want one consistent path for all valued options. Every accepted spelling and every error message users see today should stay the same.

Today `parseOptions` walks the arguments and, for long valued options, first asks `isOption` whether the argument is exactly the name or the name followed by '='. It then calls `optionValue`, which either slices after the '=' or consumes the next argument. Finally it branches on the name to store the value. A separate `starts_with("-j")` branch reimplements the inline-or-next-argument split for the short form and calls `parseJobs` a second time. The name is checked three times: in `isOption`, in the value helper, and in the final dispatch. The jobs handling is duplicated outright. Nothing is broken, but each new valued option needs edits in several places, and the message for a missing value is built in two spots.

I plan to split each argument once into a name and an optional value. For an argument beginning with "-j" the split falls at position 2, so "-j4" gives name "-j" and value "4", and a bare "-j" gives no value. For anything else the split falls at the first '='. If there is no '=', `find` returns npos, `split < arg.size()` is false, the name is the whole argument, and there is no value. A small predicate says whether the name is a valued option. If it is not, the argument is reported as "unknown option" with the full argument text, as before. If it is valued but has no inline value, the next argument is consumed, or the error "option <name> needs a value" is returned. The storing step moves into one function keyed by name, with "-j" treated like "--jobs". It returns an empty string on success and the message on failure. I prefer that to threading `std::expected<void, …>` through for a single caller.

I considered keeping `isOption` and adding "-j" to its list. But "-j4" has no '=' separator, so the name/value split really differs by form. Computing the split position up front is the one place that difference belongs. Making the executable assignment part of the same if/else chain, instead of using `continue`, keeps the loop as one chain.

Edge cases need checking against the old behaviour. "--jobs=" still yields an empty inline value, which `parseJobs` rejects. An empty "--junit=" still gives "option --junit needs a file name". Because the else branch of the storing function assumes --junit, the valued-name check has to run before it. I put the unknown-option check ahead of the needs-a-value check, so an unrecognised trailing flag reports as unknown rather than as missing a value. "--help=x" and "--filterx" fall through to unknown, as they did. Anything starting with "-j", such as "-jx", goes to jobs parsing and fails there, which also matches the old branch. "-j=4" hands "=4" to `parseJobs` in both versions.

Nothing outside this function should need to change, since `Options` fields and the message texts stay the same. The usage text near the top probably still describes the forms accurately, but it is worth a glance.

Tests should pin down several things. Each valued option should work in both the "--name=value" and "--name value" forms, and -j in both the "-jN" and "-j N" forms. Repeated --filter and --exclude should accumulate. A missing value at the end of the arguments should give the exact "needs a value" message for both a long name and -j. Unknown flags, including "--help=x", should be rejected with the full argument quoted. An empty --junit value and a bad jobs or timeout value should surface the messages from `parseJobs` and `parseSeconds`.